The level-loading tests don't follow the project's formatting rules, and neither do the files around them. One include sits out of alphabetical order. Several lines run past the column limit, and the worst of these are the one-line lambdas in the bad-archive case table. Some single-statement `if` and `for` bodies have no braces. This makes the code harder to read, and any later edit picks up unrelated formatting noise in review. Bring the test file into line with the house style, alongside the related sources. Test behaviour, case names, expected values and log fragments must not change at all.

This test file for level loading drifted from the style the rest of the codebase is moving to. In the include block, `pending.h` sits above `config_globals.h` and `game_state.h`, though alphabetically it belongs after them. `Expected` normalises the map type with an unbraced one-line `if`. The two `LevelOrder` loops have unbraced bodies that already wrap awkwardly. `LogHas` is one very long line. The sibling resource test and the level loader and builder sources have the same problems, so I'm treating this as a single style pass across them.

The main constraint is that nothing observable may change. Every edit should be whitespace, brace insertion or include reordering. Adding braces to `if (mapType != 1 && mapType != 2) mapType = 0;` and to the loop bodies leaves the control flow as it is. Reordering the includes is only safe if none of these headers depends on another being included first. I believe each header is self-contained, but if the build breaks after the reorder, that points to a real hidden dependency. The fix for that belongs in the header, not in the include order.

The densest part is the `cases` vector in `BadArchivesFailAndLeaveTheRecord`. Four entries pack three statements into a lambda on one line, then put the level number and expected log text on a continuation line. I'll put each lambda body on its own lines, one statement per line. The trailing level and log fragment stay together after the closing brace. That layout makes each archive defect read top to bottom.

Short entries like "no entry for the level" and "damaged packed block" can keep their lambdas inline, with only the tail wrapped. I must not touch any string literal. The log fragments such as "26115 bytes", "offsets 5000 to" and "ERROR decompressing LEVELS.DAT\n" are what `LogHas` matches against, so changing a single character would silently weaken a check. The same goes for the case names, which feed `SCOPED_TRACE`.

A few spots need care because wrapping can shift what an expression binds to. In `PlainAndPackedRecordsLoad`, the `<< "kept: the scratch's record bytes are zeroed"` message must stay attached to the `EXPECT_TRUE` once the `all_of` predicate is split across lines. The "one byte long" case builds its file with an immediately invoked lambda. Expanding that lambda's body must keep the trailing `()`, or the field type changes and the code won't compile. In `MapTypeSetsTheLevelGlobals`, the streamed explanation on the `gKind4ByteAtReset` expectation moves to a continuation line but stays part of the same expectation. The conditional choosing the user-level path in `UserLevelsAreReadByTheirSize` only gets wrapped after the `=`.

No new tests are needed, because the existing ones are the check. The whole level-load suite and the resource suite should pass with the same case list. The loader's `static_assert`s should still hold after being split across lines. It is also worth confirming that a formatter run on the edited files makes no further changes, so the tree is stable and future edits stay clean.